The report tests build the same fixture of runs twice: once for the main test that checks the figures, legends and images of three sequences against the truth, and again for a separate test of identical sequences and bad inputs. The second build is costly and repeats the same setup. Fold the identical-sequence and bad-input checks into the main report test so the fixture is built once. No coverage should be lost, and the test's comment should describe everything it now checks.

Right now there are two TEST(Report, ...) cases, and each makes its own Runs object. NumbersAreEvaluateFramesNumbersAndEveryImageIsWhole ends by expecting exit code 4 when the labels do not match the inputs. IdenticalSequencesShowNoDifferenceAndBadInputsAreOneError then builds Runs again, writes same.html comparing runs.upscaled with itself, calls ExpectEveryImageWhole, and checks that every "_a_b_difference" map decoded with ReadPng is the colour of 0. I expect building Runs is the costly part, since it probably produces whole sequences. Sharing it through a test fixture would also work, but it would need setup shared across cases. Simply continuing in the first test is smaller, and the checks do not interfere with each other because each one writes its own output file.

So I drop the second TEST header and the extra Runs, and I keep the remaining body inside the first test. The variable in that part is renamed from html to same, since the first test already has its own html, report.html under "page". Both the write and the ImagesOf(test::ReadText(...)) read have to use same. I add a short comment before the block and extend the header comment with two points: a sequence compared with itself shows no difference, and unreadable inputs produce one error line. The bad-input assertions at the end should stay as they are. The test has to keep pinning down that at least one difference map exists and that every pixel in it is zero.